List rows in the XML property grid can only be read or set by their position. Callers that store the option's data value have to map it to an index by hand. They need to get the selected option's data, with a clear result when nothing is selected. They also need to select an option by its data value, and an unknown value must leave the current selection alone.

The list property keeps its options in m_options, and each option carries a data value. GetCurSel and SetCurSel work only with indices. Callers such as code that builds a grid from a description with enum data attributes therefore have to translate indices into data themselves. I am adding a getter that returns the data of the current index. It returns -1 when GetCurSel gives a negative index or one at or past m_options.size(), so "none selected" has a single clear answer. The setter finds the first option whose data matches and hands that index to SetCurSel. It does not duplicate the selection logic, so whatever SetCurSel does on change still happens. If no option matches, it returns false and does nothing. This needs std::find_if, so the algorithm header may need a look.

One ambiguity remains: an option whose data is -1 cannot be told apart from "none", and I accept that. The declarations go in the header with comments. A test should cover several things: the getter reports -1 before any selection; an unknown value returns false and leaves the grid with no selection; a known value selects the option and the formatted text matches it; and an unknown value after that keeps the earlier selection.